When I open Page Setup for the books, the dialog shows the default paper of the system print queue instead of the paper I saved, for example A4 instead of JIS B4. Pressing OK then overwrites my saved setup. The page setup belongs to the books, not to a printer. The dialog should open on the saved paper and offer every paper size.

FilePageSetup builds a high-resolution QPrinter and loads the saved text into it with RestorePageSetup. It then runs the dialog and, on OK, stores PageSetupText of the printer's layout. The printer is left on its default output, which is probably a system queue. On a queue, Qt's page-setup dialog starts on that queue's default paper and ignores what the printer holds. So the saved paper is lost and gets overwritten on OK.

The setup describes the books, not a device, so I switch the printer to QPrinter::PdfFormat before restoring. The dialog then has no queue to take a default from, shows the restored paper and margins, and lists every size Qt knows. This is simpler than repairing the result after the dialog. The print path is different: it does go to a real queue, and the new KeepSavedPaper helper restores the saved paper there. I should check that saved JIS B4 and A3 survive opening the dialog and pressing OK.